The check-file code reports its outcomes through its own result enum and its own text function. Every other layer of the project speaks NPT_Result. Callers therefore have to compare against a separate set of values, such as CHECK_OK against NPT_SUCCESS, and cannot pass a check failure up the usual error path. The check-file outcomes (wrong password, damaged data, damaged check file, not a check file, unsupported, missing check file) should be ordinary result codes. They should have symbolic names and human-readable words like any other result, so tools can report them uniformly.

Today the check-file module keeps a CheckResult enum, with CHECK_OK, CHECK_WRONG_PASSWORD, CHECK_DATA_CHANGED and others, plus a CheckResultText that turns those values into sentences. Callers such as the pipeline compare VerifyBlocks against CHECK_OK, while everything around them uses NPT_Result. The module is being folded into the shared naming as TVK_CheckFile, TVK_CheckFileWriter and TVK_CheckFileReader, outside the old namespace. Its outcomes should travel as NPT_Result too, and this header is where the result codes live. One option is to keep the enum and add a mapping function. That would leave two vocabularies, so I would rather give the family its own base. I put TVK_ERROR_BASE_CHECK at -20400, just after the I/O block at -20300 and well clear of the errno family at -22000. The members run from WRONG_PASSWORD at base minus 0 through NO_CHECK_FILE at base minus 5. The old "invalid use" outcome probably maps onto an existing generic code; that needs a look in the reader and writer.

With CheckResultText gone, the sentences still have to come from somewhere. NPT_ResultText gives only symbolic names, so it needs to learn the new TVK_ names. I will also add NPT_ResultDescription, which returns short lower-case words. For the errno family it names common errno values and otherwise says "operating-system error". Unknown codes give "unknown error". Like ResultText, it returns static text and never null.

Everything that used CheckResult has to move: the pipeline compares against NPT_SUCCESS, and the check-file I/O helpers and tests take the renamed types. Tests should check that each TVK code maps to its name and description. They should also check that an errno-family code and an unknown code get the fallback strings, and that a wrong password surfaces as TVK_ERROR_WRONG_PASSWORD.